Reading a memo field of a dBase table costs the same however little of its text the caller wants. Every call walks the memo's whole block chain, up to 64 KiB, and cleans the result. Many records can point at the same memo block. A caller that only needs the first few characters, such as for a preview or a name, then pays for the full memo again on every record. Callers need a way to get just the beginning of a field's text, with shared long memos costing no more than short ones.

Today MemoText parses the block number out of the field's first characters and rejects blanks, non-digits, block 0 and anything past the memo file's end. It then loops over the chain until it reaches memoEnd_ or has taken kMaxMemoText bytes, appending cleaned text. Nothing is reused between records. I'll split the block-number parsing into MemoBlock, which returns 0 for "no memo". I'll give MemoText a limit that stops the loop once the text reaches it and trims any overshoot. That limit is sound because AppendCleanMemo runs front to back, so a cleaned prefix equals the prefix of the cleaned whole. On top of this, a new AsString(limit) caches a kMemoBeginning-sized beginning per first block in a mutable map. It serves every record that shares the block from the cache.

Caching per record or per field would miss the sharing, so I key the cache by block. It must still honour deleted records the way AsString does: when deleted records are hidden, a deleted record reads empty before any lookup. Limits above kMemoBeginning, non-memo fields and a missing reader fall back to the full AsString truncated to the limit. Reset has to clear the cache so a reopened table never sees stale text. Tests should check the following. AsString(n) equals the first n characters of AsString() for memo and non-memo fields. Two records naming the same block give the same text. A deleted record is empty. Reopening a different memo file gives fresh text.